The test threading helpers cannot simulate a worker thread that fails to start. They also cannot schedule work on the UI thread after a delay. Because of this, page display tests cannot check how the app behaves when no background thread can be launched. They also cannot check what happens when a server answer arrives late or never arrives. Tests should be able to ask for a given number of start failures for a routine. They should also be able to queue a delayed UI-thread task, so asynchronous page display and refresh paths can be covered.

Right now StartThread only returns false for a null routine or when std::thread throws system_error. A test has no way to force either case on demand. The bookkeeping is a map from routine pointer to an int counting successful starts, and StartedThreadCount reads that count. To inject failures per routine, I'll turn the map value into a small struct. It will hold the started count next to a pending-failure budget. StartThread consumes one pending failure before trying to launch a thread, and the consumed attempt is not counted as started. Keeping both numbers under the same startsMutex entry means the two values cannot drift apart.

The failure-setting call assigns the count rather than adding to it, so a test can reset the budget to zero. The consume step locks, checks for a missing entry or a zero budget, and decrements. It takes the lock separately from the increment after a successful start. That is fine, because the two operations touch different fields and neither depends on the other in between.

For delayed UI work I'd rather not sleep on a worker. Instead I post to the UI thread and then arm a QTimer::singleShot parented to the QCoreApplication instance. The check for an application instance means the timer is dropped if there is no application. The timer fires on the UI event loop, which ProcessEvents and the tests' pump-until helpers already drive.

The page display tests need a look so they wait with WaitForGrid or PumpUntil, since display becomes asynchronous. Tests should pin down three things: a routine failed N times returns false exactly N times and then starts normally; StartedThreadCount ignores failed attempts; and a delayed task runs only after pumping the loop.